Closing a movie leaves its last frame on screen. When a movie is paused or stopped and the user chooses File > Close or presses Ctrl+W, the player goes away but the video area keeps showing the old picture until something else happens to repaint it. The window then looks as if a movie is still loaded while the app is in its no-movie state. However the movie is closed, and whether it was paused or stopped, the video area should turn black straight away. A failed open already ends up black, and that should stay so.

Today the only explicit repaint of the video area after the player is torn down is in OpenMovie's failure branch. There, after CloseMovie(), it calls m_videoArea->update() before showing the error message. CloseMovie itself resets the tracking flags and calls UpdateToolbar(), but it never asks the area to repaint. The painting code already draws black when there is no player; the earlier letterbox test relies on black bars, so the empty state probably paints black too. But nothing triggers that paint. While playing, new frames keep causing repaints. When paused or stopped, the stale picture stays on screen until a resize or an expose event happens.

The fix belongs in CloseMovie rather than in each caller. File > Close, Ctrl+W, the failed open and probably other paths such as loading another file or a folder all go through it. Adding update() in the close action handler would cover only the menu and shortcut, and the next path would forget it. So I put m_videoArea->update() at the end of CloseMovie, after the state is reset. The explicit update in OpenMovie's failure branch then does the same work twice, and I drop it. The one in CloseMovie happens before ShowAppMessage, so the area is still marked dirty before the message opens, as it is today. update() only schedules a paint, so calling it when no movie was open costs nothing.

The test has to show what the user actually sees, not what a fresh render would produce. If I rendered the widget into an image, that would force a paint and pass even with the bug. So I grab the window from the screen and sample the video rectangle every 4 pixels, counting pixels whose grey value is above 16. I run two cases: File > Close from a paused movie, and Ctrl+W from a stopped one. Each starts from noaudio.mp4, seeks forward one second so a real frame is shown, and requires more than half the area to be lit before closing. After closing, the mode must be NoMovie and the lit share must be exactly zero. ScriptedPrompts keeps any dialogs from blocking. The window has to be active, both for the shortcut and so the grab reflects what is on screen.